The probe only handles endpoints that speak TLS from the first byte, written as a bare host with an optional port. Mail, directory and database servers that upgrade with STARTTLS cannot be checked at all. Entries should accept a scheme (https, tls, smtp, submission, imap, pop3, ftp, ldap, postgres) that sets both the protocol and its usual port. A server that misbehaves during the plain-text step must still end within the timeout, with a clear reason. The probe should also report the TLS version spoken and flag TLS 1.0 and 1.1, match IPv6 addresses however they are written, and probe more endpoints at once.

Today parse_probe_target takes a bare host, a bracketed or bare IPv6 address, and an optional port defaulting to 443. Every target is rendered as tls://host:port and gets a TLS handshake straight after connect. The probe opens at most eight connections at once. The server tests accept only TLS 1.2 and 1.3, and the outcome carries the chain but not the version that was negotiated. So a mail or LDAP server that needs a plain-text step before TLS fails the handshake, and a server stuck on an old TLS version goes unnoticed.

I want the scheme to be the single place that names the protocol. https and tls both mean TLS from the start and come out as tls://. Every other scheme keeps its own name in the location and has a default port: 25, 587, 143 (which an explicit :1143 overrides), 110, 21, 389, and 5432 for postgres. Errors are checked in a fixed order. First an unknown or empty scheme gives "unknown protocol: " followed by the scheme. Then a missing host gives "no host name in" followed by the whole entry. Then port 0 gives "invalid port: 0". A malformed bracket gives "invalid address:" and quotes the entire entry, scheme included, so the user sees what they actually typed.

The plain-text step is where hostile servers can stall the probe. That covers a server that accepts the connection and says nothing, one that sends a greeting continuation forever, and one that sends a byte every 20 ms without ever finishing a line. Each must end under the same deadline as the connect. The endless case also needs a size cap, because every byte arrives in time and the deadline alone would let the probe read a lot of text; the message there ends in "more than 64 KiB of plain text from the server". Refusals should name the step, for example "STARTTLS refused: 454 TLS not available", "AUTH TLS failed: connection closed by the server", or "SSLRequest refused: the server does not offer TLS". I plan to put the per-protocol dialogue behind a small channel interface, so it can be written once and tested apart from sockets. I also want the host-name lookup to run under the deadline, since a slow resolver is another way to overrun the timeout. An IP literal can skip that extra thread.

The test servers need two new options: a callback that plays the server's side of the plain-text step before SSL_accept, and a configurable minimum version, so that TLS 1.0 and 1.1 servers can be stood up. The SMTP case sends its replies one byte at a time, to check that replies split across reads are reassembled. The multi-line FTP greeting checks that the probe reads continuation lines. Most protocol cases assert the exact command they expect. For postgres the server checks the fixed request bytes, for LDAP how the request ends, and then answers with the success reply.

The eight-connection limit is low once many STARTTLS hosts are involved, so I am raising it to 64. The concurrency test builds limit + 2 endpoints and pins the limit with a static_assert, so changing it later has to be deliberate.

The outcome should carry the spoken version as "TLS 1.0" through "TLS 1.3". Findings should then flag 1.0 and 1.1 as obsolete at medium severity, with the detail "serves only TLS 1.0" or "serves only TLS 1.1", alongside any mismatch finding. IPv6 SAN entries move into their own ipv6_sans field as binary addresses, so that ::1, [::1] and 0:0::1 all match the same certificate. A scan test checks exactly that, and also checks that the textual sans of an IPv6-only leaf end up empty.